The data layer's names still carry form-designer leftovers: `TDataModule1` for the object that owns the database and its tables, and `TEngineTable` for a table. They tell a reader nothing. Give them descriptive names across the project, including the games report source, without changing behaviour.

Today `GamesReportSource` holds a `data::TDataModule1&` in `module_`. Through it, it reaches the seasons, user, games and stats tables when it builds the game list and the report content. The class name says nothing about what the object is: the owner of the database, its tables and the transaction handling. `TEngineTable` has the same prefixed style. I'm renaming the module to `data::RecordBook` and the table type to `data::EngineTable`. This is a rename, not a redesign. The source keeps a reference and uses the same accessors (`SeasonsTable`, `UserTable`, `GamesTable`, `StatsTable`), so only the header forward declaration, the constructor parameter and the member change here.

The member becomes `book_` to match the parameter. Every dependent file must move together or the build breaks: the include of the old data_module header, the forward declarations in the delete-user and season-save headers, the transaction helper, the journal command tests, and the new journal print dialog, which should take a `RecordBook&` from the start. No behaviour changes, so the existing tests should pass untouched once their local variable and type names are updated. A leftover use of `TDataModule1` that needs its definition should fail to compile, though a forward declaration, a reference through one, or a mention in a comment would not, so that check alone can miss something.